Today `--plot` on a whole ROM of a multi-sound machine (a TR-707 or RZ-1 dump) is refused by both `info` and `listen`, which only draw one-voice images. Users want a waveform picture of the whole ROM, with each sound's place on the timeline marked and labelled, so they can see what the ROM holds.

At present `listen_rom` and `info_rom` bail out with a usage error as soon as `in.plot` is set. `render_rom_sounds` already lays the sounds end to end, each resampled to the output rate with a gap of `gap_ms` between them. What is missing is a way for the plotter to know where each sound starts and ends in that rendering. So I'm declaring `rom_plot_spans(facts, out_rate, gap_ms)` in this header next to `render_rom_sounds`, returning `RomPlotSpan` values from inspect/plot.h. The header now has to include that file.

I'd rather compute the spans from the same arithmetic than have the renderer return offsets as a side channel. That keeps `render_rom_sounds` unchanged for callers that only want audio. The risk is drift: each span must round its length the way the resampler does (llround of bytes times out_rate over in_rate), and the gap must be rounded the same way too. Otherwise the labels creep away from the waveform over many sounds. A test should check that the last span's end plus one gap equals the rendered sample count divided by the rate. It should also check the labels, the step-2 suffix and the idle levels.